The on-screen keyboard dialog still builds each key button by hand, setting its object name, caption and geometry itself, while other dialogs are being moved onto one shared, table-driven way of creating controls. The keyboard should use that same path, so its buttons are named, placed and labelled consistently with the rest of the UI. Key behaviour must stay unchanged.

Today `CKeyboardDlg::CreateButtons` walks `KEYS` and, for each entry, news up a `CHoverButton`. It names it "key" plus the id, sets the caption from `strCaption` and sets the geometry from `KeyRect(i).Pixels()`. That duplicates work the shared control-table helper is meant to own. This is part of a wider cleanup: the edit colour code and hand-held label members elsewhere are being folded into shared helpers too. I'll describe each key as a control spec of button kind, with its `KeyRect(i)` and the caption, and let the table factory build it for `CurrentLanguage()`. Key captions aren't translated, so I pass the same string for both language slots. I'm dropping the `DialogRect` include for `ControlTable`, and I need `<string>` for the name.

There are two edge cases. The name is built into a local `std::string` and only its `c_str()` goes into the spec. That pointer is valid for the factory call, but the factory has to copy it rather than keep the pointer, which still needs a look. I also `static_cast` the result to `CHoverButton*`, which is only right if the factory really creates a `CHoverButton` for buttons; I need to confirm that. The click lambda still captures a reference to the `KEYS` entry, same as before. A test should check that every key button exists with object name "key<id>", the expected caption, and geometry equal to `KeyRect(i).Pixels()`. It should also check that clicking one still calls `OnKey` for that key.